The series-rule form's percentage and amount boxes have no width fitted to the figures they hold. The record code knows those field widths (4 and 7 characters, minus sign included) only as bare numbers. The boxes should be sized from the same widths the rule record uses, so the two cannot drift apart.

Right now SeriesRuleRecord formats the percentage and amount with signedField using the literals 4 and 7. ReadSeriesRule parses them back with field(6, 4, true) and field(10, 7, true). The form building the series tab, Form5, needs the same widths to size Text3 and Text4 with FitFigureBox. If I copy 4 and 7 into the form as well, the widths live in three places. I'd rather name them once, as RulePercentageWidth and RuleAmountWidth next to SeriesRuleWidth in the header, with a note that the minus sign counts. Then the record writer, the reader and the form all take them from there.

The offsets 6 and 10 stay literal. They follow from the layout, and 6 plus 4 equals 10, so the amount starts where the percentage ends. The values themselves don't change, so the record format is untouched.

A test should round-trip rules through SeriesRuleRecord and ReadSeriesRule. It should use negative, full-width values such as -999 and -999999, and check that a value one digit too wide is rejected.